The chronology and location tests are harder to read and maintain than they need to be. Each run's heading, stated-date count and marked weekday are picked by nested conditionals scattered through the loop body. Reference-ephemeris days are matched through hand-formatted date strings. The main-window fixture builds its own temporary folder, beeper, window and form load, which other test files also need. I want the tests tidied so the per-run facts sit together, dates compare as dates, and window setup comes from one shared place, with every existing check kept. The header comment should say what the tests actually claim.

In EveryYearOfARangeReadLineByLineAndListedWhenMarked, the loop tuple holds only the run name and its range. Inside the body, the heading, the expected number of stated dates (6, 5 or 1) and the target weekday (Wednesday, Saturday or Sunday) are each chosen by a chain of ternaries on the run name. That is three places keyed on the same string. Adding a run, or reading off what a run expects, means hunting through the body. I'll widen the tuple to carry the heading, the stated count and the target, and destructure them in the loop header. A short comment will name the columns. The checks themselves stay as they are. The key-date choice (dates[1] for Golgotha) and the Jordan weekday flag still branch on the run name, because they are logic rather than data.

The New York reference table is currently a map from ISO strings. Lookups go through an Iso helper that snprintf's a sys_days. In the Times test, the report's MM/DD/YYYY column is checked by slicing that ISO string. I'll key the map by chr::sys_days and build the key from the CSV's first field with year/month/day arithmetic. Both lookups then use the date directly, and Iso can go. The Times check flips direction: it parses the report's mdy text into a year_month_day and compares it with the expected date, streaming the raw text on failure. One edge is that std::stoi on "MM/..." stops at the slash and on "YYYY-MM-DD" at the dash, which is what I rely on. A malformed file would break the 366-entry expectation that is already there.

The MainWindow fixture owns a TempDir, a SilentBeeper and a HolyDaysWindow, and calls SetUserDataFolders and Form_Load(2024) in its constructor. I'll move that into a shared core in the support headers and derive from it. The fixture keeps only what is specific here: typing coordinates, clearing focus, and naming the location. This file then no longer needs temp_dir.h. The shared core probably points the per-user data folder at a subdirectory of its temp folder rather than the folder itself. So the LocationRuns check for UserData.Dat has to look under dir / "per-user". I still need to confirm the core really uses that layout, and that it still exposes dir and w under those names, since the fixture and the tests reach into both.

The Flood test is touched only lightly. The comment explaining the tuple columns and the s2/s7 signs is spread over two overlapping blocks, so I'll fold it into one that states the columns and the rule that only a count able to reach exactly 150 is listed. The SCOPED_TRACE string concatenation becomes a testing::Message stream. The manual loop that collects the last-of-table rows becomes ranges::copy_if with the member pointer, which needs iterator. The case table and the assertions on it are left alone.

The file's top comment also drifts from the content. It lists sunsets and sun and moon times separately and says no undefined number "within the place limits". I'll restate it more compactly and say "at any latitude" for that last claim. Before wording it that way, I should confirm that the latitude test really sweeps the full range rather than the place limits.

For verification, every existing expectation must still run and pass: the per-year heading, date count and marking in all three ranges, the Flood notes and lists, the sunset and times worst-case minutes against the reference, and the location runs saving the user data file in its new place. Nothing should be loosened in the process.